Code outside this file needs to turn a piece of text into an unsigned 64-bit value. It should follow the same rules the node readers already apply: a negative number is rejected as out of range rather than malformed. Today that conversion is private to this file. Callers would have to duplicate it and could drift from it.

Right now parseUnsigned sits inside the anonymous namespace, so only this translation unit can reach it. Its behaviour is deliberate. A leading minus sign first goes through parseWhole for a signed 64-bit value, so garbage like "-abc" still fails as whatever parseWhole throws for bad text. A well-formed negative then throws XmlException with OutOfRange. Everything else goes to parseWhole as an unsigned value. I want other code to get exactly this, not a near copy that might treat "-5" as a parse error.

The smallest move is to take the function out of the anonymous namespace, unchanged, and declare it in the header next to readUnsigned. That header needs string_view included for the declaration. I'll keep parseWhole and parseListItem internal, since only this one entry point is wanted. A test should pin down three cases through the public name: "-5" throws OutOfRange, malformed negative text still fails as malformed, and a plain value round-trips.